Handlers such as the director and scenes currently find the player's window system, main frame, director, paths and instance check through process-wide globals and singletons. They also tell child types apart by class-name strings. This ties every handler to one global player and makes failures during creation easy to miss. Each handler should get these services from the player that creates it, and a failed initialization or child creation should be reported to the caller.

Right now CDirector::Initialize ignores the base container's result and the result of CreateChildren. It closes the main frame through a free helper that reads Links().windows and Links().mainFrame, and the destructor clears Links().director by hand. CScene finds the director through that same global, loads its background through CStageManager::Instance(), and checks a LifeToken afterwards to notice that it was destroyed mid-creation. SetEnabled picks children by comparing ClassName() against "CScene", with a dynamic_cast for actors. I plan to pass a CPlayer& into Initialize and read Windows(), MainFrame(), Director(), Paths() and otherInstanceShows from the player. PostClose, and probably Shell, become members because they now need Player(). ClassName goes away.

With no global to clear, the destructor only empties modal_ and destroys the children. destroying_ is no longer needed because the list is already empty when the scenes go. Two pieces of lifetime handling replace the old ones. CreateChildren's boolean result replaces the alive-token check. CScene's destructor guards its Player() call with IsCreated(). SetEnabled dispatches through a shared enable interface on scenes and actors. Every other CMessageHandler override, such as CStateVar, has to take the new signature. Tests should cover several cases. A second instance makes Initialize return false and posts the close. A failed child creation propagates false. A modal scene destroyed before creation completes does not touch the director.